The test fixture's board setup always installs each jack with its full settings: install block, switch line, mux state and daisy chain. Tests of the hardware model, and a few codec and GPIO tests, need pins and lines to start exactly as the codec made them. They need a way to install jacks with only their identity and wiring, while other tests keep the full installation.

Today UseBoard builds the simulator from board_ and, when options.install is true, passes board_ straight to kdrv22a_sim::WriteInstallation. Every jack's settings therefore land in the machine and driver databases. Once the installation carries jack settings, anything that asserts on the initial pin and line state inherits those settings and no longer sees the codec's own starting state. I am adding a jackSettings option that defaults to true, so existing callers keep full installs. When it is false, I install a copy of board_ in which each JackWiring has an empty install object and switchLine, muxState and daisyChain set to -1. I copy rather than edit board_, because the simulator was already built from board_ and StartOnChanged mutates board_ afterwards and builds a fresh simulator from it. The fixture must not change that state.

The callers that need this pass jackSettings = false. That covers HardwareTest's Start and StartOnChanged, the codec tests for no driver and for settings load and save, and the GPIO presence-failure test. Sensing and settings tests keep the default. I should check that -1 is what the installer treats as "unset" for those three fields.